The plugin editor has a minimum size but no maximum. A host's onSize, a size constraint check, or a remembered size can make the editor arbitrarily large, and the framebuffer and window images grow with it. Editor sizes need a sensible upper bound.

Today checkSizeConstraint, requestSize and the Editor constructor only raise widths and heights to minimumWidth()/minimumHeight(). onSize copies whatever rect the host passes into rect_ and hands it to the view. So a 99999-wide request or a remembered size from elsewhere sizes the view, and probably its framebuffer, to match. The natural ceiling is the base size at the largest zoom (kMaxUiScale) times the largest content scale a host may give. I'll declare that as kMaxHostScale = 4.0 and add EditorSizing::maximumSize(). An absolute cap, kMaxEditorSide = 8192, covers programs with big base sizes.

Editor gets allowedWidth/allowedHeight that clamp between the minimum and the maximum. The maximum is raised to the minimum if it is lower, so std::clamp never sees inverted bounds. These are used in the constructor, checkSizeConstraint and requestSize. onSize can't refuse a size, so it trims the span and lets the window cover part of the host's area. Hosts can pass extreme rects like INT32_MIN to INT32_MAX, so the span and end arithmetic goes through int64 with clamping. Tests should check that a 100×100 base gives an 800×800 maximum, and that extreme rects, an oversized onSize and a remembered huge size all land within it. The old minimum test that used a width of 900 drops to 700, because 900 now exceeds the cap.